While a project node's options dialog is open, a peer client can still set a group's options or start a build over IPC. Pressing OK then overwrites the peer's change, and a build uses settings the user has not confirmed. Such requests should be refused, with a reason, while the sheet is open.

Today RunOptionsCommand checks for refusal, warns about read-only projects, builds the OptionsSheet and runs it modally. Nothing outside the sheet can tell that a node is being edited, so the IPC side has no way to refuse. I am adding an OptionsRequest::editing callback. RunOptionsCommand calls it with r.node once the working copies are taken and with null afterwards. A small local RAII struct does this, so every return path after that point, cancel or OK, clears it. That is safer than placing calls by hand before each return. The callback is optional, so the struct checks it before each call, and callers and tests that leave it unset see no change.

OnOptions wires the callback to m_app.m_pOptionsNode. The IpcShell interface gains OptionsSheetNode, which IpcWiring and the fake implement, and the IPC build and setopt handlers probably consult it on the GUI thread. The fake's expected calls therefore gain a "gui" entry before each build. Tests should cover three cases. Under the group's own sheet, setopt is refused and OK leaves the defines empty. Under a target's sheet, setopt is accepted and the build is refused. Once the sheet closes, m_pOptionsNode is null again and setopt works.